The test helper that reads a widget's shown caption keeps a separate branch for each widget class it knows: label, push button, group box, line edit and text area. Any other widget that shows text, such as a check box or option button, silently reads as empty, so its caption is never really compared with the model. I want the caption read for any widget that carries text, and the helper kept short and free of per-class casts. Text areas and frames still need their own handling.

Today shownText takes a widget pointer and tries qobject_cast against QLabel, QPushButton, QGroupBox, QLineEdit and QTextEdit in turn, returning text(), title() or the plain text run through toModelLines. Anything that matches none of them returns an empty string. The cause of the gap is the closed list: a QCheckBox is not a QPushButton, so its caption falls through to the empty case. The file also has to include a header for every class it casts to.

Qt already exposes these values as properties. Labels, line edits and every abstract button have a "text" property, and a group box has "title". So I keep only two special cases: QTextEdit, whose plain text must still go through toModelLines to match the model's line writing, and QGroupBox, which reads "title". Everything else reads "text" through QObject::property. A widget with no such property gives an invalid QVariant, and its toString is empty, which matches the old fallback. I take the widget by const reference, since widgetProperties always passes a real widget, and I update that single call site. The QLabel, QLineEdit and QPushButton includes go, and QVariant comes in.

A test should pin down that captions of labels, buttons, line edits and frames read as before, that a text area's multi-line content still matches the model's writing, and that a widget without a text property reads as empty. Button-like widgets outside the old list will now be compared for real, so any scenario where their caption differs from the model will probably start reporting a mismatch, and that needs a look.